When an input file can't be opened for a reason that has no message of its own, the tool only says "Error while opening file". That covers a locked file, a name that is too long, a folder given as input and a path through something that isn't a directory. Users can't tell which mistake they made. The message should keep its general wording and add the system's reason when there is one. Failures while writing output should name the file and give the libraries' reason too.

Right now PrintOpenError maps a few codes to their own text, such as "no such file or directory" and "Unknown format". Every other code falls into the default branch and gets the fixed ": Error while opening file". So AVERROR(EACCES), EISDIR, ENAMETOOLONG and ENOTDIR all read the same. The errno is still in the code, because AVERROR(e) is just the negated errno. I can recover it and ask the system for its text.

I don't want to hand every code to av_strerror. The general wording has to stay for library codes like AVERROR_EOF and AVERROR_PROTOCOL_NOT_FOUND, and those aren't system errors at all. So I'm adding SystemReason, which negates the code and only accepts values strictly above 1 and below 4096. That excludes 0 and -4096 and below, and it also excludes -1. AVERROR(EPERM) is -1, but a lot of library code returns -1 for any failure, so "Operation not permitted" would often be wrong there. strerror_r is used in its GNU form, which returns the text. The default branch adds " (reason)" only when the text is non-empty.

Writing errors get PrintWriteError, which produces "Could not write to '<name>': " followed by LibraryErrorText. That uses av_strerror when the entry point is loaded, and it gives EPERM and EOF their own texts. When the entry point isn't loaded it falls back to SystemReason and then to "error N". The file now needs AVEntryPoints.h, so its test has to call EnsureLibrariesLoaded before checking write texts.

The tests should pin down these cases:
- EACCES, ENAMETOOLONG and EISDIR carry their reasons.
- EPERM, EOF, protocol-not-found, -4096 and 0 keep the bare message.
- The write texts name the file, and an empty name still works.

The input-file tests should exercise real cases: a directory, an overlong name, a path through a file, and a chmod-locked file, skipped when running as root.